The cases table in the option-abbreviation test (AbbreviationsSelectTheFirstFittingNameInOrder) is laid out in a way our formatter would not produce. It should match the project's automated formatting, so formatting checks pass and later edits to the table don't create noisy reformatting churn.

Right now the `cases` array in the abbreviation test is spread over three rows, with padding that doesn't match what the formatter emits for a braced initializer list. The entries are the same ten pairs the formatter would produce, starting with "/f"→"force" and "-fo"→"force" and ending with "force"→"(argument)" and "/port:x"→"(none)". Only their layout is off, probably because the table was aligned by hand or under older style settings. I'll rewrite it as two rows of five entries, with column alignment the way the formatter lays it out.

This is purely cosmetic. I won't reorder, add or drop any pair, so the loop that calls `FirstOption(c.param, order)` and compares against `c.expected` checks exactly the same behaviour as before. No production code needs to change. The test should still pass unchanged; the only thing to confirm is that running the formatter over the file afterwards leaves it as it is.